A pick can give up on a hard section whose only reachable word sits on the very last record a draw can reach, even though the word list is valid and unchanged. Such a word should be found from any seed, so a valid list never looks broken.

The draw bound, maxDraws at 1 << 20, rests on the comment's claim that every generator value comes back within 637159 draws from any state. That covers finding one given value. It does not cover a pick whose first draw lands on a line that is not a word. Recovering from that probably costs a further walk of up to the same length before the word's value turns up. With the word on record 32767, the last of the drawableRecords, the two walks together can exceed 1 << 20, and the pick then stops as if the list had changed under us.

I double the bound to 1 << 21, which covers both walks, and I rewrite the comment to explain the two-step need. The bound still exists only to stop a list that changed under us. I add a case to OnlyTheFirst32768RecordsCanBeDrawn. It places w1 alone on record 32767 after easy, normal and a long run of filler, and w3 past the drawable range. It checks that pick returns w1 for several seeds, including 1, 7, 0x7FFFFFFF and 0xFFFFFFFF.